Binding an audio I/O node to a HAL device, and reading back which device a node is bound to, can only be done through the render engine today, which throws on failure. Other parts of the transport, such as the path that bridges two unrelated device clocks, need the same bind and query without the engine's error policy. The low-level logic should live in one shared place, and the engine's current behaviour and error messages should stay as they are.

Right now RenderEngine::bind fetches node.audioUnit() and throws noAudioUnit when there is none. Otherwise it writes the device ID as a 32-bit kPropertyCurrentDevice at global scope, element 0, and throws bindFailed with a "node=… dev=…" context string when the status is non-zero. currentDeviceID does the matching getProperty and returns nullopt if there is no unit or the read fails. None of that is engine-specific. Copying it into the transport code would create two versions that can drift apart, so I am moving it into a small NodeBinding helper under ZevroCore/Transport that reports outcomes instead of throwing.

NodeBinding::bind returns an optional status. An empty result means there is no audio unit, and a value is the property call's status, so each caller picks its own policy. The engine maps empty to noAudioUnit and a non-zero status to bindFailed. NodeBinding::where builds the context string so the message format stays in one place. currentDeviceID becomes a plain forward to the helper. The helper has to keep the exact semantics: the 32-bit value and size, and nullopt on both failure paths. Tests should pin down three cases: a node with no unit still raises noAudioUnit, a failing setProperty raises bindFailed carrying the status and the same node/dev context, and currentDeviceID returns nullopt for a missing unit and for a failed read.